The test files for the report sections each repeat the same steps to capture printed output. They clear the report object's output buffer, call a print method, then read the buffer back. Some of them also clear it again afterwards. This copy-paste is spread across the histograms, plans, binds and self-check tests and drifts between files.

The tests that walk the shared real traces also run even when those traces are unavailable.

The long expected-output strings get reflowed by the formatter until they are unreadable.

The tests should capture output one common way, skip cleanly without shared traces, and keep their hand-laid expected text as written.

In this histograms test file, `histograms` clears `rp.outBuf`, calls `printHistograms`, and returns the buffer. `textSections` does the same through a member-function pointer on a parsed trace. Other test files carry the same three-line pattern, and the plans and binds versions also copy the buffer and clear it again before returning. So the capture semantics already differ slightly from file to file. That is the real cost: every new test picks one of these variants without thinking about it.

I want one shared helper, `test::printed(rp, fn)`, that owns the clearing and reading of `outBuf` and takes the print call as a lambda. A lambda covers every caller shape I have, including the member-function pointer in `textSections` and the conditional `findSym` call in the binds file. A helper taking a member pointer would not fit those. A fixture base class would be heavier and would not help the free functions that receive a bare `ResProf&`.

The helper should probably clear the buffer afterwards as well as before, matching the more careful callers, so a later print on the same object never sees stale text. I still need to look at how `printed` is written in the shared test header, and confirm that none of the histogram tests rely on output accumulating across calls. Their calls each go through `histograms()` once, so I expect they do not.

The real-trace loop in `BucketCountsAddUpToTheWaitLinesOfEachEvent` reads files from `test::sharedTrace`. When those traces are absent, the test should skip rather than fail or pass vacuously. I will put a guard macro, `QUANTREL_NEED_SHARED_TRACES()`, at the top of that test, and of the matching self-check test in the profile file, so both behave the same. The macro itself lives in the shared test support and needs to be defined there, presumably with a GTEST_SKIP.

Separately, the expected strings in the text and HTML histogram tests are laid out line by line to mirror the report. I will wrap those initializers in clang-format off/on so formatting passes leave them alone. The plans and binds files get the same treatment. Behaviour stays unchanged.

The tests themselves pin down the outcome. The exact text and HTML comparisons must still match byte for byte through the new helper, which shows the capture is equivalent. The real-trace test should report skipped, not failed, on a checkout without shared traces.